ParseFilesADay and RepairStorage each offer a convenience form that builds its own RunSummary (and, for ParseFilesADay, its own RecorderZones) and then throws it away. A caller can therefore repair storage and silently lose the account of what was written, what was left and why. Every caller should pass in the summary it wants filled.

Today the header declares two ParseFilesADay overloads. The short one creates a local RunSummary and RecorderZones, forwards to the full form and drops both. RepairStorage has the same pattern. Nothing forces a caller to collect the outcome, and the header comment has to describe the full form as "the same, adding…", which puts the lossy form first. I am removing the short forms outright rather than giving the summary a default value. A default would hide the same loss, and the summary is meant to be reported.

With the short overloads gone, the comment on ParseFilesADay has to stand alone. It should say that what it wrote and left, and why, goes to the summary, and that the offsets go to the zones. The repair walk's comment above RepairLocADay currently sits above WalkTally, so it should move down to the function it describes. Every caller of the short forms must be updated. The roads test that calls RepairStorage is one, and I still need to check the others. That test should build its own RunSummary, pass it in, and go on checking the MediaFileDiskMap row count.